The main window's menu has no Statistics, Search or Edit Alliances windows wired up, so users cannot open these analysis tools. They should open from the menu. Opening a unit should show it in the region window. Picking a region should centre the map on it. Editing alliances should refresh the map colours when the map is showing them.

Right now BuildInfoWindows sets up the unit window and connects it, but nothing is built for statistics, search or alliance editing. The menu struct needs three new actions: Statistics, Search and EditAlliances. I plan to put the three windows into one object, TAnalysisWindows. It takes the settings, the document, the messages and the session's alliances as context, plus the three actions. This keeps TMainWindow from growing three more members and their connections. I call BuildAnalysisWindows at the end of BuildInfoWindows, so FRegionWindow already exists when I connect unitOpened to it.

The view in Panel2 can be swapped, so I don't keep a TMapView pointer. Each time, I cast FMapView->Widget() instead. If centreRequested arrives and the map isn't shown, I fall back to FDocument->SetCurrentRegion, so selection still moves. For alliancesEdited I only call AlliancesChanged when the map exists and its mode isn't Geographic, because a geographic map probably shows no alliance colours. Tests should check that centring falls back when another view is active. They should also check that a geographic map isn't redrawn after an alliance edit.